The day-menu tests, and the other dialog-driven tests, check the last (or first) message box by reaching straight into the fake dialogs' recorded message list and taking its back or front element. If a regression means the expected message is never shown, that list is empty and the test hits undefined behaviour. It may crash or read garbage instead of failing with a clear report. I want every check on a recorded message to fail cleanly and readably when the message is missing, with one consistent way of asking for it across all the test files.

Right now each assertion in this file reads its message through `desktop.dialogs.messages().back()`, then looks at `.text` or `.icon`. Examples are the "There are currently No Entries to Save!\rSave anyway?" prompt, the "Save changes/entries before next action?" question and the Exclamation icon after a failed save. Elsewhere, the Shoplist exit test uses `messages().front()`. All of these assume the list holds at least one entry. That holds while the code under test behaves. The tests exist for the day it stops behaving, though, and if a click no longer raises the dialog, `back()` on an empty container is undefined. The result is probably a crash of the whole test binary rather than one red test with a useful line.

One fix is to put an `ASSERT_FALSE(messages().empty())` before every such check. There are many of these checks across the day-menu, copy, shopping-list, preview, printing, recipe-editor and rename tests, so that is noisy and easy to forget in the next test written. Another fix is a small helper in each fixture, but the fixtures are separate and some tests use a bare `dialogs` object rather than `desktop.dialogs`. That would mean copying the same guard several times. The cleaner place is the fake dialogs object itself. It owns the recording, so it can offer an accessor for the most recent message and one for the message at a given position. Each accessor checks the bound and reports a test failure naming what was asked for and how many messages were recorded. Every call site then changes mechanically: `.back()` becomes the last-message accessor and `.front()` becomes position zero.

The edge cases are the empty list and an index at or past the count. Both must fail the test without touching memory out of range, and if possible they should not abort the remaining tests. What the accessor returns after reporting needs some care. An empty placeholder message is probably best, so that the follow-on `EXPECT_EQ` on text or icon also fails visibly instead of passing by accident. The `<<` streaming in the printing test, which prints the last message's text as context, must still work. The `starts_with` and `find` uses on `.text` need the return type to stay the same message record.

Beyond this file, the fake dialogs class needs the two accessors. Every test that used `messages().back()` or `messages().front()` moves over, including the copy test that works on a standalone `dialogs`. I still need to grep for any other direct indexing into `messages()` and decide whether `messages()` itself stays public for tests that walk the whole list.

A test of the fake itself should pin down several things. The last-message accessor returns the most recently shown message. Position zero returns the first. Asking either with nothing recorded, or asking past the end, produces a reported failure rather than a crash. In this file, the existing expectations (the exact prompt texts, the Exclamation icon and the `EntriesChanged` state) should read identically, with no change in what they assert.